The hostile catalogue tests say how much the window thread may stall, but not how much it actually stalls, and the big-picture test is weak. Its source image is a flat grey single-channel PNG, which probably decodes more cheaply than a real colour cover, and it allows a 250 ms stall. We want the picture test to use a realistic full-colour image and enforce a tighter limit. Both stall tests should also report the measured longest stall, so regressions and remaining headroom are visible in the test output.

Right now BigValidListsNeverHoldTheWindow and BigPicturesAreDecodedOffTheWindowThread both check heartbeat.longestGapMs() against 250 ms. They say nothing about the measured value unless the expectation fails. The picture test builds a 5600 by 5600 Format_Grayscale8 image filled with 128. That is probably less work to decode and downscale than a real cover, so the test could pass even if colour decoding sometimes landed on the window thread. I'll build the image as Format_RGB32 filled with a solid colour, QColor(30, 120, 200), so the decode goes through the normal colour path. Because the decode is supposed to happen off the window thread, I'll tighten that test's bound to 150 ms. The list test keeps its 250 ms limit.

For visibility, I'll print the measured gap from both tests. A plain std::printf to stdout is enough; it needs <cstdio>, and I cast to long long for %lld so the format is portable whatever qint64 is typedef'd to. In the list loop the line also names load.list, so each list's stall can be told apart. The other checks stay the same: the picture must finish loading, its width must be at most 184, and each list must have 10000 rows. Whether 150 ms holds on slow CI machines still needs watching, and the printed numbers will show how close it runs.